UTF-8 conversion is implemented more than once. A private `kv_utf8` helper is included from the `src` folder, and `tString` keeps its own encoder and decoder. The assert, log, format and language-database code should all share one public UTF-8 conversion, so they behave the same on malformed input and on replacement characters.

This file reports soft asserts. When there is a message, it encodes the wide message to UTF-8 with `kv_utf8::Encode` from the private header `varnak/src/kvUtf8.h`. Other places convert text their own way. `tString` has a full private encoder and decoder, and the language database decodes lines through `wxString::FromUTF8`. Each copy can treat surrogates, overlong forms and cut-off sequences a little differently, and this code includes a private header from `src`. I'll move everything onto the public `tUTF8.h`. Here that means `tWideToUTF8(szMessage)` replaces `Encode`. The log, the formatter (`tUTF8ToWide`, `tREPLACEMENT_CHAR`) and `tString` switch the same way.

The output should not change for good input. A test should check that a soft-assert message with non-ASCII text, including characters outside the BMP, comes out as the same UTF-8 bytes as before. It should also check that a lone surrogate becomes U+FFFD. A null message should still add nothing. After that, `kvUtf8.h` probably has no users left and can go, but I still need to check for other includes.